The project-skill code reads a skill's SKILL.md and `.meta.json`, and rewrites SKILL.md front matter, through plain paths. When a project's `.velquin/.skills` holds a link that leads out of the project, whether at the skill folder or at one of those files, the listing and install code follows it and reads or writes wherever it points. Every read and write of these files should stay within the folder already opened for the project, so a link leading out is not followed. Callers that still work with plain paths, such as staging copies, must keep working as before.

Today `front_matter_description` and `read_meta_json` each take a path and call `vq_core::skills::read_text_file` on it, then parse: the first pulls the description out of the `---` block, the second parses JSON and yields nothing on a read or parse failure. `stamp_front_matter` joins `"SKILL.md"` onto `skill_dir`, reads it the same way and writes the stamped text back with `services::files::write_file_replacing`. A comment there assumes `skill_dir` is a staging copy holding only regular files, but nothing in the function enforces that.

That assumption is the problem. The listing and install paths are moving to an open `vq_infra::fs::Beneath` for the project's `.velquin/.skills`, and they need to read a skill's SKILL.md and `.meta.json` relative to that open folder instead of building a path and opening it fresh. A path-based read resolves every component again, including any link, so it cannot give the guarantee the rest of the listing code is about to give. These helpers need forms that take the open folder plus a relative name.

I do not want to copy the parsing twice, so I pull it out. In an anonymous namespace, `description_of` and `meta_of` each take the `std::expected<std::string, std::string>` a read returns and hold exactly the logic the current functions have. Each public function becomes a one-liner that picks how to read: the path overloads keep calling `read_text_file(path)`, and the new overloads call `read_text_file(root, path)`. I still need to confirm that `vq_core::skills::read_text_file` offers an overload on a `Beneath` with the same result type, and add it if not. The header gains matching declarations and the `infra/fs/beneath.h` include.

For `stamp_front_matter`, the main form now takes a `Beneath` for the skill folder. It reads `"SKILL.md"` beneath it and writes back with `skill_dir.replace_file("SKILL.md", stamped)`, turning the returned error code into its message. The path overload stays for existing callers: it opens the folder with `Beneath::open_root`, returns the open error's message if that fails, and delegates. Keeping it means staging-copy callers need no change. I could have kept `write_file_replacing` for the path form, but then the two forms would write in different ways. Once this is done the file no longer uses `server/services/files/io.h`, so that include goes. Behaviour stays the same otherwise: a file without front matter is still left alone, and a failed read still returns its error.

Elsewhere, the project listing has to open the skills folder beneath the project, keep its skill names, and pass the description it read into `unregistered_item` and probably `local_item`. The install code has to unpack and write `.meta.json` through an open folder. I should check every remaining caller of the path overloads to see whether it deals with project content and should move to the open-folder form.

Tests should check that, with an open project folder, a SKILL.md or `.meta.json` that is a link pointing outside the project gives an empty description or no meta, not the target's content. Stamping through a `Beneath` should rewrite only SKILL.md, quote values as before, and leave a file without front matter untouched. The path overloads should give the same results as before on ordinary folders, and the path form of `stamp_front_matter` should return an error message when the folder cannot be opened.